The server's service start brings up the backend, exports, port mapper and mount service, but never starts the NFS service itself. Clients can mount a share and then have nothing to talk to, and the "nfsd started" log line never appears because the NFS port stays zero. Starting services should also start NFS on the configured port. A failed NFS start should be reported as the NFS failure, taking precedence over any remembered mount or port-mapper failure. Stopping services should shut NFS down cleanly before the mount service.

Right now StartAll holds only a comment where the NFS start belongs. The port variable NfsPort is defined in this file and is never set, which is why the startup log is guarded by `NfsPort != 0` and in practice never fires. ServicesStop carries the same kind of placeholder comment for NlmStop and NfsStop. The NFS service now lives in its own module, so the port belongs there. I'll include its header here and drop the local definition of NfsPort. The services header currently declares NfsPort as well. It should instead include the NFS header, so the window code still sees the port.

In StartAll, NfsStart(ServerSettings.Port) runs after the mount start. If it does not return NFS_START_OK, SERVICES_NFS_FAILED goes back at once, before the remembered failure is checked, as the old comment said. With NFS up, the log guard becomes just `LogLevel >= 1`. I set NfsStarted before the call, not after success. A partial start may have opened something, and ServicesStop should still call NfsStop then. That assumes NfsStop copes with a half-done start, which still needs a look. The flag gets cleared at the end of ServicesStop along with the others. NfsStop goes before MountStop, and NLM is still left as a comment ahead of it.

Tests should pin down two cases. After a successful start, NfsPort is nonzero, a NULL call to program 100003 version 3 on that port is answered, and the log has " nfsd   started on <port>". When the same busy port is used for both mount and NFS, ServicesStart returns SERVICES_NFS_FAILED rather than the mount failure, logs that the nfs socket could not be created, and never logs "started on".